The service's entry point hard-codes the program name "Tolvane Pro 2" twice, once for the service name and once for its description. The desktop program, tests and service each keep their own copy of the name and version. These copies drift apart whenever the name or version changes. The name should come from one shared place.

Today main() sets QT_NO_GLIB, then builds WendraService with a QStringLiteral "Tolvane Pro 2" and passes the same literal again to setServiceDescription. The desktop main keeps its own kAppName and kAppVersion ("v1.0.17"), and a test helper repeats "v1.0.17". Alongside this, the start-up and reload sequences (settings, database, alarm mail sink, scheduler, shutdown service) move into a shared Startup module. That module is the natural home for the program name and version, so I read Startup::ProgramName once into a local QString here and use it for both calls. I do not add a separate service-only constant.

ProgramName is a UTF-8 char array, so I convert it with QString::fromUtf8, the same way the desktop main does. The value must stay exactly "Tolvane Pro 2". If the service name changes, an installed service is probably no longer found under its registered name, so that string needs a look before anyone alters it. A test should check that the service's name and description equal the shared name. The end-to-end log check should compare against Startup::ProgramVersion rather than a literal version.